The load-and-abuse test does not exercise what it claims. The hostile clients start only after every honest client is already running, and each hostile thread stops after 40 rounds. So the attack can be over before the honest work has really begun, and the server is never shown serving honest clients exactly while it holds silent and half-open connections. The per-frame CPU figure taken from 300 quiet rounds is also coarse against the CPU clock's tick. The test should measure reliably and keep the server under attack for the whole honest run.

The hostile threads are created after the honest ones, and each gives up after `h + 6 * 40`, which is 40 `OneOfEach` rounds, or when `loadRunning` drops. With no pause between rounds, those 40 rounds likely finish quickly, possibly before the honest clients have done much. The test therefore mostly measures honest clients against a server that has already gone quiet. I start the six hostile threads first and raise the limit to 1000 rounds each, so `loadRunning` is what normally ends them. I also sleep 300 ms before launching the honest clients, so silent and half-open connections are already held when honest traffic arrives. Without a pause each thread would now spin up to 1000 rounds as fast as it can. A 2 ms sleep after every round keeps the attack steady without crowding out everything else. The round numbers stay interleaved by starting at `h` and stepping by 6, so no two threads send the same kind of round.

The calibration at the top divides the CPU time spent over `kBombs` quiet rounds by `kBombs`. If the CPU clock counts in 10 ms ticks, 300 rounds may cover only a few ticks, and the per-frame figure is then mostly rounding. Going to 2000 rounds spreads that error thin. A longer attack puts more strain on the server's reading and TLS code: memory per connection follows the bytes that arrived, and writes to peers that have left raise SIGPIPE. That code is being hardened alongside this test.

The test still has to show that every honest exchange is exact, that `hostileFrames` is counted, and that no hostile thread outlives `loadRunning`.